The web server answers too early and treats the default page loosely. Every received chunk is answered at once, so a request split across packets is answered from its first piece. A connection that never finishes its request line, or sends something that cannot be a GET, is not dealt with cleanly. The configured default page is served from the working folder when no base path is set, and it can contain "..". I want the server to answer only once the request line has ended with CR LF, and to close without an answer on bytes that cannot become a "GET " line, on a line longer than one receive, or on a line left unfinished too long. The default page should pass the same base-path checks as any request target.

Today the worker's data branch in onClientRecv appends the chunk to m_recvBuffer, runs processRecvBuffer and sets the state to answered, all on every chunk. A client that sends "G" and then "ET / HTTP/1.1\r\n" gets an answer built from the single "G". For the default page, resolveBaseHtml joins the page name to the base path. With an empty base it returns the bare name, which means the working folder, and mapRequestTarget for "/" then opens whatever that points to. The "/dev/zero" case only shows that a full path is taken as it stands and then turned away.

For the line I want the worker to wait until the line has ended. I can't just search each chunk for "\r\n", because the CR and LF may land in different chunks. So I keep a flag for "last chunk ended in CR" and check the new chunk's first byte against it, as well as searching for CR LF inside the chunk. A bare LF does not end the line. Until the line ends, I peek at the first bytes of the buffer. If they can no longer become "GET ", I answer through processRecvBuffer, which sends nothing for such input, and the connection closes. If the buffer reaches CClientPerThread::kMaxRecvLength first, I drop it and close unanswered. A line still incomplete after a wait is closed from onTimerCheck. For that the worker records when the wait began, as a steady-clock time held in an atomic so the timer thread can read it.

For the default page I route it through the same mapping as any target. It is joined to the base path, never to the working folder. An empty base refuses "/" outright, and a page containing a ".." path segment is refused. A name like "a..b.html" still passes, because the check is on segments, not substrings. An absolute page path stays as given and is then caught by the real-path check at open time, so one inside the site is served and one outside gives a 404. The extension stays "html" in every case, refused or not, so the content type in the 404 header doesn't change.

The unit tests exercise mapping only through mapRequestTarget, so I drop the direct resolveBaseHtml checks and add a table of base, page and expected path, where a null path means refused. The "/" case with an empty base must be refused even when the page is a full path. In the worker tests the single /dev/zero check becomes three pages. A file beside the site and the device both give 404 with text/html. The site's "readme" gives 200 with the html type and its body.

A new fixture test feeds chunk sequences to a fresh CapturingWorker and checks both the first send and the final state. CR and LF split across chunks is answered. LF-only endings and a trailing CR with nothing after it stay idle with nothing sent. "GEX /" is answered with nothing sent. A line of kMaxRecvLength plus the "GET /" prefix, sent as two chunks, is answered with nothing sent. The test file then needs the ClientPerThread header for the constant.

Elsewhere a network test should check that an unfinished "GET /index.html HTTP/1.1" is closed with no bytes. The fault suite needs to pass a custom page and a working folder to the CLI, so add takes a page and start takes a shell setup string. The descriptor-limit helper probably belongs in the platform layer so both sides share it.